The module list windows (the master lists, the transaction lists, the settings window) are tied directly to the main window's class. They include its header, call its static helpers for background, dialog owner and closing, and reach into its MDI area to learn when they become active. The main window also holds a hard-coded table of every ribbon button and ribbon group. The modules should depend only on an abstract host, and the ribbon should be built from what the modules themselves register. That would let the modules build and work without the shell, and adding a module would no longer mean editing the main window.

Today FrmUtama holds a static daftarTombol table listing every ribbon button with its group, picture, MasterUser right and window name. bangunRibbon adds the five categories by hand. Modul::daftarSemua is called in the constructor, and a separate opener is installed with Jendela::pasangPembukaAnak. The module windows call FrmUtama::pasangLatar, pemilikDialog and tutupAnak, and FrmMasterList connects to u->mdi()'s subWindowActivated to run aktif(). So every module includes shell/FrmUtama.h, and the dependency points the wrong way.

I want one interface under ui/Induk.h. That will be Jendela::Induk, which FrmUtama implements alongside QMainWindow. It will have bukaAnak forwarding to bukaJendela, pemilikDialog returning this, latar and warnaLatar for the ribbon's brush and colour, tutupAnak, and saatAktif for activation callbacks. The module side gets free functions: Jendela::pasangLatar, pemilikDialog(w), tutupAnak(w), saatAktif(w, f) and induk(). They fall back when no host is installed, as the old statics did with a plain design colour and w's own window. A second static hook beside the opener would keep growing, so one installed pointer, set in the constructor and cleared in the destructor, replaces both. The ribbon groups and buttons move to Modul::grup() and Modul::tombol() in ui/Modul.h, and bangunRibbon just iterates them, filtering by hak.boleh(t.hak).

The edge cases are no host at all, for example FfPengaturan shown standalone, which checks Jendela::induk(), and a second FrmUtama whose destructor must not clear the host it did not install. Every caller in FrmMasterList, JendelaDaftar and FfPengaturan has to switch over. Tests should check that the ribbon holds only the permitted buttons under their groups, that aktif fires on activation, and that closing a window gives the front page the focus.